When a home screen holds a name XML 1.0 cannot carry, such as one with an escape or other control code, `--format plist` fails with a bare serialization error. It should refuse the whole output, write nothing, say why and point the user to `--format json`. The JSON output (`--format json`, `--format spec`, `--json`) should be exact as data and inert in a terminal. Control and bidirectional characters in names must not act on the user's screen.

Right now layoutOutcome produces the plist text by calling state.plistData(PlistFormat::xml) directly. A PlistSerializationError from that call escapes to the caller unexplained. The spec and json forms each call dump(2, ' ', false, Json::error_handler_t::replace) inline and append a newline. That repairs ill-formed UTF-8, but it probably passes DEL, C1 and bidirectional controls through raw. The usage-failure and --json print paths repeat the same dump call. I'll catch the serialization error around the plist call and rethrow only when it reports isUnwritable(). Any other failure still propagates unchanged. The rethrow is an ArgumentError("invalid_argument", ...) that carries the library's message, which names where the character sits, and suggests --format json. A silent fallback to binary, as the wire code does, makes no sense here, because the user asked for readable XML.

For JSON I'll route every writer through one jsonOutput helper, two-space indent plus newline, built on the library's jsonText. The spec path passes an ordered_json, so the helper needs an overload for that too. Tests should pin three things: a control-coded name under --format plist produces no plist text and an invalid_argument error mentioning --format json; the same layout renders under --format json; and the JSON text escapes the non-printable characters.